Looking a row up by id in a scripted multi-column tree gets slow as soon as a script mixes changes with look-ups. A common pattern is to append a row, then find its parent by id for the next one. Every added, removed or moved row, and every id change, throws away what the tree knows about ids, so look-ups fall back to walking the tree. Building large trees this way costs roughly the square of the row count. I want look-ups to stay fast across such changes, with the same results as today. The framework's tree should not need to count its own row changes just to support this.

Today FindRowById walks the tree depth first, each row before its children, and skips rows the framework made itself along with their subtrees. Once the walks since the last change have cost about as much as building an index, it builds one: an unordered_map from string_view keys to the first row with each id. The index is trusted only while two numbers match what they were when it was built: the framework's GetRowsRevision and our own mIdRevision, which SetID bumps through RowIdChanged. So any append, insert, remove or sort, and any id change, invalidates the whole map. The string_view keys point into the rows' own strings, and they are only sound because of that invalidation.

That is the cause of the slowness. A script that appends a row and then looks up by id before the next append never gets past the threshold, so it walks every time. Tuning the threshold would not help. The fix is an index that is updated as rows change rather than rebuilt. I'll put it in a separate RowIdIndex owned by the tree, build it at the first look-up, and have it keep its own strings so nothing depends on the rows' ids staying put. Once the index no longer relies on revisions, the framework's mRowsRevision counter and its increments in AppendRow, InsertRow, Detach and SortLevel exist only for this and can go.

To keep the index current, I'll route every change a script makes through the tree. AppendLuaRow, InsertLuaRow, RemoveLuaRow and RemoveAllLuaRows call the framework and then tell the index. The bindings for CreateAndAppendRow, CreateAndInsertRow, RemoveRow and RemoveAllRows switch to these. SetID re-files the row when an index holds it, so each row needs a back pointer, mIndex, and RowIdIndex needs to be a friend. Sorting reorders rows without any of these methods, so the sorting predicate has to tell the index too. AsLuaRow gives a single place to tell script rows from framework rows.

The hard part is "first met depth first". With duplicate ids, inserting a row ahead of an existing one with the same id changes which one wins. So does sorting, or removing the current winner, so the index has to track order and not just membership. Removing a row removes its subtree from the index as well. Framework-made rows are still skipped along with everything below them. There is also a lifetime problem: RemoveAllRows can drop the last reference to rows before the index hears about it. Their destructor therefore has to take them, and what they hold below, out of whatever index holds them. That is why the destructor gains a comment.

I'm also adding an overload of PushMultiColumnTreeRow that takes a held reference and moves it into the userdata. If making the userdata raises, the reference stays with the caller and the row is not leaked or freed twice. I need to check callers to see where it fits. Several includes drop out of this header once the map lives elsewhere.

Tests should pin down several things:
- Alternating append and FindRowById returns the new rows.
- With duplicate ids, the depth-first first row wins after an insert before it, after a sort, and after removing the winner.
- A removed subtree's ids return null.
- RemoveAllRows followed by a look-up returns null, even when the script released its rows and garbage was collected.
- SetID makes the old id miss and the new one hit.
- Ids are matched byte for byte.
- Rows below framework-made rows are never returned.